Data, Model and GeometryData cannot be copied today, because they hold per-joint objects through unique ownership. Users want to duplicate a model or its workspace, for example one per thread. The serialization loader also needs to rebuild these objects. Copies must be deep, so that each copy owns its own joint objects.

Data keeps one JointData per joint in a std::vector<std::unique_ptr<JointData>>. That makes Data move-only, and Model has the same problem with its joint models. Copying has to clone each polymorphic element. JointData has no clone hook today, so I am adding a virtual clone_box and get_joint_type to JointData and to each concrete data class. I am also adding a CloneVector that copies element by element through clone_box. A hand-written copy constructor on Data would also work, but it would be repeated on every owning class. With the shared container, Data's implicit copy operations just work. Revolute and Continuous also need default constructors, because the loader builds them empty.

Data also gets a private default constructor and befriends serial::Codec<Data>, so the loader can fill it without a model. Tests should check that a copied Data has independent joint data: mutating the copy leaves the original unchanged. They should also check that each element keeps its joint type.